Registering a unit today writes the refresh script, the scheduled task and the shortcuts without ever checking whether the unit's display page actually answers. A mistyped IP address or a unit that is off the network only shows up later, as a blank or failing display.

Before anything is written, registration should request the unit's display page. In the dialog, a page that does not answer should lead to a warning that gives the reason and asks whether to register anyway, with "いいえ" as the default. "いいえ" leaves the dialog open with nothing written and the focus in the address field. "はい" registers as usual.

The command line cannot ask, since PCs are often set up before the unit is connected. There, a page that does not answer should only produce a warning, and the exit code should stay that of the registration steps. The status report should show whether the page answers without changing its verdict.

Right now RunRegisterProcedure reads the controls, validates the address, writes the script, creates the task, saves the startup and desktop kiosk shortcuts and closes. The register-scenario tests pin that order through the fake world's log. Nothing in that sequence touches the network, so a bad address gets registered without complaint. The need is a probe of the link address, the same URL the script and shortcuts point at (for example the default display.htm?size=1 page), placed after validation and before the first write.

I am putting the probe behind a page-probing service in PlatformServices, next to files, commands, system, shortcuts and tasks. The procedures already receive their side effects through that bundle, so the fake world can log "request <link>" and return whatever answer a test sets. The answer needs more than a boolean, because the user is shown a reason. It carries a kind (status, timed out, refused, unreachable, stopped, other failure) and a value, which is the HTTP code or the error number. Statuses from 200 through 399 count as answering, and a redirect is not followed, so 301 still counts. 199 and 400 and above do not count. For each failing kind the procedure builds its own reason text, such as "HTTP ステータス 404", "5 秒以内に応答がありません" or "接続できません（エラー 12175）", and passes it with the link to the dialog's confirmation hook.

The question is asked through the dialog interface, next to FocusUnitAddress, rather than with a message box inside the procedure. That keeps the procedure testable and lets the real dialog set the warning icon and the "いいえ" default. A "no" ends in FocusUnitAddress and a false return with the disk untouched. A "yes" goes on exactly as if the page had answered.

One edge case is the user closing the dialog while the request is still running. The probe then reports "stopped". That has to end the procedure quietly: no question, no focus change, nothing written, and a false return. The CLI path only warns and continues. Its exit code must still come from the later steps, so a timeout combined with a schtasks failure still ends with exit code 4. The status command gets one more line: "確認していません" when no link is registered, and otherwise "応答あり" or "応答なし" with the reason. The verdict and exit code do not change.

Because the request now comes straight after "read controls", every existing expected log in this file that gets past validation needs it. That covers kUpToTask, ScriptOpenFails and the write-failure test. The zero-address case needs its own expectation, since its request goes to 0.0.0.0. Cases that fail validation never reach the request, so their logs stay as they are.

The tests should walk through boundary statuses (199, 200, 204, 301, 399, 400, 404, 500) and each failure kind, each with both answers. For every combination they should check the exact log, the return value, and that the disk stays empty only on "no" after an unanswered page. A separate test should cover the stopped case, where the log ends right after the request.